Every header that declares a tagged action, such as the owner-history action, pulls in the full JSON serialization machinery and the nlohmann JSON library. Each translation unit that includes one of these headers then compiles and instantiates that code again. Including these headers should be cheap. The JSON support should live only in the files that actually serialize, with behaviour unchanged.

Right now the owner-history header includes "commands/tagged_json.h". It defines to_json_value() and OwnerHistoryTypedAction::to_json() inline; to_json_value() calls the tagged::Enumeration::to_value() template, and to_json() calls to_json_value(). So every includer needs the full tagged JSON code and instantiates to_value() for OwnerHistoryAction again. I'll switch the header to "commands/tagged.h" and declare the two methods out of line. I'll also add an extern template declaration for tagged::Enumeration<OwnerHistoryAction>::to_value(), so no includer instantiates it implicitly. The action's own source then includes tagged_json.h, adds the explicit instantiation, and defines both methods there. The alternative is to keep things inline and just forward-declare, but the inline bodies still need the template definition, so that doesn't help.

The same pattern applies to RekoAction and RekoOperation, and to RekoTypedAction::to_json in dispatch. Any file that used Json through the old include now needs "platform/base/json.h" directly. The JSON type is probably also moving behind a lighter json_value.h, so headers holding JSON members switch to Value. The edge case is a missing instantiation, which would show up as a link error. A test should pin down that to_json() output for each action kind is byte-identical to before, and that the types round-trip.